Today the single-copy guard only says yes or no: the game is either refused because another copy runs, or it goes on. When no claim can be taken at all, for example when the folder cannot be written or the claim file cannot even be read, the game cannot tell this case from a clean start. Two copies could then share one score file. Such a start should also end before the score file is touched, with its own message. The guard should also follow the score file through links, not the program folder.

Right now Platform::ClaimSingleInstance takes the program folder and returns a bool. The start-up test drives it through ScriptedPlatform::anotherCopyRunning and checks one refusal path. That path shows the message "二重起動はできません！" with title "Morvane-Tesk", throws ProgramEnded, and leaves no MTScore.dat behind. A bool cannot carry a third outcome, so a guard that could take no claim has to either pretend it claimed or pretend another copy runs. Neither is honest. I am replacing the bool with a three-way InstanceClaim: Claimed, AnotherCopy, Impossible. The claim also moves to the score file path, so folders that share one score file through a link meet the same claim. I prefer this to overloading the old bool, because the player needs a different message when nothing could be claimed: "ゲームのフォルダを確保できません！".

Everything that implements Platform has to follow. ScriptedPlatform gets a claim member that defaults to Claimed. TimedPlatform forwards the new signature. The real guard becomes ClaimScoreFile. The old folder-claim test in the platform tests goes away along with ClaimProgramFolder. The real locking behaviour probably still needs its own test somewhere, and I'll check that. PrepareStart also has to map each outcome to its message, and that code still needs a look. In this file I am turning the refused-start test into a data-driven one, with one row per refusing claim. Each row pins the same things: exactly one message, the expected text, the title, the start ending, and no score file created.